When Auto Install (or the Autoinstall button in the choice window) runs on a damaged download, it still starts the setup program as long as the setup file itself came out, even though other entries failed their CRC check. A setup run from a damaged download installs damaged files. Instead, nothing should start, the program should stay open, and one message should say that the download is damaged, list the entries that did not extract, and say where the extracted files are, including the host path. Running the setup entry alone should work as before.

Right now AutoInstall finds the setup entry's name and calls ExtractForUse with ExtractAllTo(TempDir). It runs the file if that one entry was written. What the engine reports as going wrong with other entries reaches EngineCall, and ShowEngineMessages shows it in a box at the end. The setup program starts anyway. So a CRC error in data/lib.bin produces an error box followed by an installer that works from a broken file set. The check only asks about the setup file, when it should ask about the whole extraction.

I don't want to leave the usual engine box in place and simply skip the start. That gives one generic list of errors that says nothing about the install being refused or where the partial files went. My plan is to collect the engine's notes for this one extraction without showing them. Then I turn the failures into a single message: the archive name, the fact that setup was not started, the failed entries with their reasons, and the temp folder in Windows form with its host path when one is known. I set extractionStopped_ so nothing else is said and nothing starts. If the extraction was already stopped, for example by a cancel, the cancel message is enough and I add nothing. AutoInstall and RunFile should report success, probably so the choice window's caller can keep the program open when nothing started.

The test builds an entry whose CRC is computed before one byte is changed. It pins the exact message text, checks that nothing starts and nothing terminates, and checks that readme.txt really lies in the host temp folder. It runs the same case through the choice window's SpeedButton2. It also checks that selecting only setup.exe and using SpeedButton3Click still starts it without another message.